The window tests under Xvfb decide that the window has settled by waiting for a quiet stretch in its output. That guesses at timing and turns flaky on a slow or busy machine, and so does the fixed wait for Xvfb to start. The tests should instead know when input reaches the window, and what each frame was drawn for. Xvfb should get longer to come up.

Today the harness drives the window with xdotool through `move_mouse`, `click`, `type`, `key` and `resize`, and the test side waits for the output to go quiet for a while. That tells us nothing about whether the frames we saw were caused by our input or by a repaint that came due. The shell now reports the causes of each frame and a "rest" line whenever it goes idle, and the window-program side waits for a frame caused by input, resize or expose, then for the rest that follows. For that to work, the Xvfb wrapper has to record each moment it sends input, just before the xdotool call, so that a later wait can start from the right point. Marking it in each input method, instead of once in `must`, keeps queries like `getmouselocation` from counting. When the pointer is already in place, `move_mouse` returns early and records nothing, because no event will reach the window. `click` records again before the button press even when the move already recorded, since that is a second input.

The 30-second limit for Xvfb to print its display number is too tight on a loaded machine, so I raise it to 90 seconds. A test should check that a click or key produces a frame whose causes include input, and that a rest line follows it. It should also check that a redundant `move_mouse` sends nothing.